The source tree has drifted into mixed formatting. Some trailing comments on struct members are padded into aligned columns, one-line function bodies sit on the same line as the signature, opening braces are placed inconsistently, and short `if` and `case` bodies are written inline. The whole project should follow one formatting style so that reviews show real changes, not whitespace noise. No behaviour should change.

In this header, the fields of `Crater`, `CraterPopulation` and `CraterWorld` carry trailing comments padded with extra spaces so they line up in a column. The sibling source files use the same hand-alignment and also put function bodies on one line. I'm reformatting the whole project to a single style. Function opening braces go on their own line. One-line bodies expand. Short `if`, `for` and `case` bodies move to their own lines. Continuation lines get a flat indent. Trailing comments drop their column alignment and sit one space after the code. In this header that last rule is the only thing that changes: each member keeps its type, name, default value and comment text, and only the padding before `//` shrinks.

Dropping the alignment and not re-aligning it is deliberate. Aligned comments have to be re-padded every time a longer member is added, which produces the noisy diffs we want to get rid of. The risk is confined to whitespace. No default value, such as `slope = 2.0` or `fractalSeed = 1`, and no comment wording may move. The best check is that the build output and any existing tests stay exactly the same. Rendered maps or terrain from a fixed seed should match byte for byte, and comparing the files with whitespace ignored should show no difference. One thing still needs a look: the reformatter pushed the `NAD27 / UTM zone N` comment after `utmSystem`'s closing brace, and it might read better moved inside.